When a control on a shown form changes, assistive technology is not told about it. Screen readers and similar tools do not learn that the control's name, value or other state changed. They also cannot get a reliable on-screen location for a control, including controls that have no window of their own. Both should work so the running form is accessible.

Today the class can convert to twips and can give a control's PixelRect, but only relative to its container's client area. It has no way to say where a control is on the screen. Windowless controls are the case that matters, since there is no HWND whose rectangle an accessibility client could ask for. Changes to controls of the shown form probably reach their windows through some update path, but nothing raises accessibility events. I want a ScreenRect that maps PixelRect through the container chain to screen pixels, with right and bottom exclusive like RECT. It must create no window, because it could be called mid-layout or for controls that stay windowless.

I also want to split change handling into two steps. ApplyChange takes a control and a ui::Prop and applies the change to its windows. Announce then raises the events that Prop implies: name, value, state or location changes. Announce should take the control by const reference since it only reads. I prefer this to announcing inside each setter, because every Prop then passes through one place. Tests should check that ScreenRect agrees with PixelRect plus the container's screen origin for a nested windowless control. They should also check that changing a watched Prop raises exactly the matching event and that non-visible changes stay silent.